The reader now understands OLE2FRAME, PDFUNDERLAY, DWFUNDERLAY and DGNUNDERLAY entities. The test helper that counts model-space entities in the ENTITIES section by type skips these four names, so counts checked against the reader leave them out. It should count them too.

scanEntityCounts is a plain line scan of the DXF text. It is kept apart from the reader on purpose, and it only counts entity types listed in its static `kept` set. That set stops at SHAPE. The reader's type-name table now goes on past VIEWPORT and ACAD_PROXY_ENTITY with OLE2FRAME, PDFUNDERLAY, DWFUNDERLAY and DGNUNDERLAY. So any test that compares this scan with what the reader produces would miss these four in the scan. I add exactly those four names to the set. VIEWPORT and the proxy type are still not in the set, and I leave that alone.

The new row breaks the column alignment of the table. I put clang-format off/on around the set so the formatter does not reflow it, which matches the name table in the other file. A test should pin down that a drawing with an OLE2FRAME and a PDF underlay counts one of each, both in this scan and in the reader's output.